The generated-book tests only check that heading search agrees with the reference scan. They never check what a reader actually sees once a book with a table of contents is opened and indexed. That table should become a single item titled 目录, followed by exactly the planted chapters. This should hold even when a separating line, such as a prose note or a row of dashes, sits between the table and the body. Without this check, a regression in folding the contents on varied generated books would go unnoticed.

Today the generated-book test builds a novel from options and compares the headings found by the Default and Strict rules, on one or two threads, against a reference scan. That covers heading detection but stops before OpenBook::BuildChapterIndex. For non-Custom rules, that index passes the headings through FoldTableOfContents and prepends a head item. The fold is what users see, and the progress strip now counts numbered chapters through the same index, so it deserves coverage across the generated variants rather than only the handwritten cases.

For books generated with a table of contents, I will index an OpenBook under both Default and Strict. I leave Custom out, because that rule skips folding by design. The expectation is 2 + options.chapters items: item 0 is the head of the book, item 1 is titled 目录, and the rest are the chapters. My reading of the generator is that novel.headings lists the table's entries first and then the real chapters, probably one entry per chapter. So item n should carry the text of headings[options.chapters + n - 2]. I compare the raw chapters[n].text rather than ChapterTitle, because ChapterTitle now trims and cuts titles.

To exercise a line between the table and the body without multiplying rows, I reuse existing bits: only when contents and traps are both on, bit 1 picks either 以下是正文 or a dashes line as the separator. The generator has to support that option. The test should return early for books without a table, so the existing comparisons stay as they are.